Results can only be formatted the one fixed way today: FormatResult picks decimals from the value's magnitude, and the scientific display has no way to be told how many digits to show. Users want to choose a precision, anywhere from 1 to 15 significant digits. Ordinary results should then read as plain decimals rounded to that many digits, with trailing zeros dropped and exponent form only for very small or very large values. The scientific display should show a mantissa with exactly the chosen number of digits. Out-of-range requests should be clamped, and zero or non-finite values should give a sensible zero.

The formatting file currently offers FormatFixed, which takes a width and a decimal count, and FormatResult, which calls FormatFixed with DecimalMagnitude(x) + 3 decimals. Both count decimals after the point. None of it works in significant digits, so a chosen precision of, say, 6 cannot be honoured across values as far apart as 3.28 and 6.2e-07. I need two new entry points in significant digits. The first is a compact display form that drops trailing zeros. The second is a scientific form that keeps every mantissa digit, such as "1.00000 x E+03".

I could try to build this out of DecimalMagnitude and FormatFixed by computing decimals = digits - 1 - magnitude. That breaks when rounding carries into a new leading digit: 9.99996 at 5 digits becomes 10, and 999999999999.6 at 12 becomes 1E+12. It also leans on double arithmetic for the rounding. I prefer std::to_chars in scientific format with digits - 1 decimals. It rounds correctly, and once a carry happens it has already adjusted the exponent. So I write one helper, round_significant, that parses that output into a sign, a string of bare digits, and the exponent of the first digit. Both formatters build their text from that.

For FormatSignificant I strip trailing zeros, but never the last digit. Then I switch on the rounded exponent. Anything below -4 or at 12 and above goes to exponent form: mantissa, 'E', sign, and at least two exponent digits. Negative exponents from -1 to -4 become "0." followed by leading zeros. Otherwise I place the point after exponent+1 digits and pad with zeros when the digits run short, so 1234 at 1 digit gives "1000". The switch has to use the rounded exponent: 0.00009999999 at 6 digits rounds into the plain range as "0.0001". Zero, -0.0, NaN and infinity all return "0" early, so no minus sign appears.

FormatScientificDigits keeps the mantissa exactly as to_chars produced it. Zero is special-cased to "0", then "." and n-1 zeros when n is above 1, and exponent +00, and non-finite values are treated as zero. The exponent writer pads to two digits but still prints three when needed, as in 1.5 x E+120. Both functions clamp the requested digits to new kMinDigits and kMaxDigits constants, 1 and 15, which go in the header next to the declarations and comments describing the formats.

The tests should cover several precisions on converted values such as 1/0.3048 and 0.001/1609.344. They should hit both edges of the plain range: 0.0001 stays plain, 9.99E-05 goes to exponent form, 999999999999 stays plain, and the 1E+12 round-up goes to exponent form. They should also cover carries, trailing zeros, -0.0, NaN and infinity, and zero mantissas in scientific form at 1 and at 4 digits.